The iCalendar tests, like the rest of the test suite, rely on a fake platform object that supplies the current time and records user-facing messages. That hidden, shared state makes the tests indirect. The library's reading and writing routines (ReadDscFile, WriteDscFile, WriteICalFile, MakeHtml and the start-up readers) are moving to take the date or time and a place to collect reports as explicit arguments. The iCalendar tests need to follow: pass a fixed moment and a report collector directly, and check failures by the reporting function's tag rather than by searching message text.

Right now the ICalTest fixture holds a testing::FakePlatform. Its now_utc feeds every call to ICalendarText and CalendarOf, and its messages list is how WriteICalFileTest checks errors. ReadDscFile is called with only the document, settings and memo, so it must get "today" from that platform behind the scenes. The standalone WriteICalFile test builds its own FakePlatform. It expects no messages after a successful write and after an empty export. After a write into a missing folder it expects exactly one message whose text contains "WriteICalFile".

The library functions are changing their signatures. ReadDscFile now takes a Date and a Report, WriteICalFile takes the current time and a Report, and the other test files already pass these. This file will not compile until it does the same. The cause is structural: the time and the message sink were global platform state. Making them parameters means a test states exactly which moment it uses and where reports go.

I could keep a small fake around only for the clock. But the fixture does not need one. A constant works: kNow = 1301634245, which is 2011-04-01 05:04:05 UTC, the same value the CLI tests use. A plain Report member replaces the platform in the fixture. The WriteICalFile test gets a local constexpr kNow and its own Report.

For ReadDscFile the date matters. Elsewhere it decides whether a stored year and month are close enough to the present to be kept. The sample.dsc tests work with 2026 data, so I pass Date{2026, 4, 1} rather than the 2011 date the old fake probably supplied. That keeps the year the sample stores within reach so the document reads as before. This needs a check against the sample's actual Year and Month entries, since a wrong "today" could quietly change doc.year and the exported days.

The uniqueness test compares output at kNow and kNow + 3600, so the one-hour offset stays. It still shows that UIDs do not depend on the stamp time. The error check gets stronger. Report entries carry a tag, so I compare entries()[0].tag against "WriteICalFile" exactly instead of searching for a substring in formatted text. report.empty() replaces messages.empty() in the one place where nothing should have been reported. The include of support/fake_platform.h goes away.

Edge cases still to pin down. A write that exports zero days must return 0, leave no file behind and add no report entry. A write to a path whose folder does not exist must return std::nullopt with exactly one entry. The round-trip tests comparing serialized text with the tree text should pass unchanged, since only the source of the timestamp moves. The khal import test reads the same sample, so it takes the same 2026 date and report.